The command-line log can only poll parameters and print or save their values. Today nothing warns when a value leaves a safe band, a quantity computed from several parameters (duty cycle from injection time and engine speed, say) cannot be logged, and a CSV cannot be limited to the moments around an event. I want the log command to accept limit alarms, named computed channels with a unit, and a trigger that records a window around the event. Every malformed or inconsistent request should be refused up front, saying what is wrong and where, and in the chosen language.

Right now the parser reads `log NUM...` with `--duration` and `--csv`, and the run prints or writes every value it gets. There is nothing to watch a value against a limit, no channel computed from the logged numbers, and no way to keep the file short around an event. The options are `--alarm NUM>VALUE` / `NUM<VALUE` (repeatable), `--derive 'NAME[UNIT]=FORMULA'` (at most 10), and `--trigger NUM>VALUE` with `--pre S` and `--post S`, each from 0 to 600 seconds. All of them belong to `log`, and the trigger also requires `--csv`.

Most of the checks depend on the whole command line, so they cannot be done while reading each word. Whether an alarm names a logged parameter or a derived channel is only known once the logged numbers and every definition have been read. So I collect the raw alarm and derive texts first and check them afterwards in one place. There, each derived definition is parsed and the set is checked as a whole, which catches a name defined twice and the total of parameters plus derived channels going past the graph's 20. Then each condition is parsed and must name a channel that is logged. The low and high limits of one channel are compared in a map keyed by the channel as written. The condition parser, the derived-definition parser and the refusals live in shared code. I call those and render the refusal in `o.lang` rather than formatting messages by hand, so Russian works with no extra effort here.

Some edge cases need to come out with the right message. `1=5` has no sign. `1>five` has a sign but no number after it. `2>5` names a parameter that is not logged, and `Duty>5` names a derived channel that was never defined. `--alarm` as the last word has no value. `1>10` together with `1<20` makes the low limit sit above the high one, and the same check has to apply to a derived channel by name. `--derive Duty` has no `=`. With 19 logged parameters, two derived channels make 21 channels and go over the limit. Eleven derive options with one parameter go over the cap of 10 before the total does. `--trigger` needs `--csv`, `--pre` without `--trigger` is refused, and a `--post` of 601 is out of range. Any of these options after `dtc` is refused with "go with log". A condition on a bit parameter has no meaningful limit, so the run must refuse it. Whether that check sits in the parser or at identification needs a look, since only the unit description knows which parameters are bits.

The runner then has to handle the new options. An alarm is one event per crossing, on stderr in text mode and as a JSON event on stdout with a null num for a derived channel. A derived channel becomes a column after the parameters. The trigger keeps a pre-buffer. If it is still armed when the duration ends or the run is interrupted, the run fails with "no file written". These are covered by integration tests elsewhere.

In this file I pin down the parser. A table of refusals matches a substring of each message, including one Russian case to prove `--lang` reaches the refusals. A success case logs `1 21` with two alarms on 21, the derived channel `Duty[%]=P21*P1/1200`, and `Duty>85`. It checks that there are three alarms in order, that the second is below 500 on 21, and that the derived channel carries its name, unit and formula. It also checks that the channel's high limit of 85 is stored on it and that no low limit is set.

Matching substrings instead of whole messages keeps the table robust against small wording changes, while still tying each case to its cause and to where the problem is.